Editing (rotate, flip, crop) should write HEIC/HEIF and WebP files back in place instead of refusing them. Files the app truly cannot write, such as PSD, video, GIF and camera raw, should still be refused and left untouched. Their edit actions should be disabled, with the reason given as a tooltip.

The refusedEditChangesNothing test in TestMediaEdits proves that a refused edit touches nothing. It seeds a tiny fake HEIC file, requests a transform, and then checks several things. The log must say "❌ 此格式无法原样写回，未修改文件: " followed by the path. The bytes must be unchanged, no PhotoEditor::backupPath file may exist, the seeded thumbnail must be intact, and no transformed urls may be reported. Once HEIC is writable, a HEIC fixture no longer exercises refusal. It would probably start an edit, or fail on a file that isn't really decodable.

So I'm keeping the test's purpose and swapping the fixture for a format that stays unwritable. A minimal Photoshop header ("8BPS\0\x01", six bytes) written as x.psd fits, and it matches the grid menu's non-editable "psd" row. I'll hold the bytes in a single QByteArray so that the write and the final comparison can't drift apart. A short comment will note that nothing here writes Photoshop files. The HEIC and WebP write-back cases themselves belong in the image-transform tests.